In the embedded engine, assigning a SELECT result to a declared T-SQL variable keeps the value exactly as the query returned it, without converting it to the variable's declared type. SQL Server converts every assignment to the declared type, so later comparisons, arithmetic and output can differ. Assignments should follow SQL Server.

Right now `correrDml` handles `SELECT @v = col` by looping over every row and writing `p.stmt.valor(k)` straight into `variables_` for each target that has a matching column. The loop does leave the variables holding the last row's values, but it never looks at the declared type. The connection records no type per variable, so nothing is coerced. I'm adding a map `tiposVariables_` and an `asignarVariable` helper in the header, so every assignment path can convert through one function instead of each call site converting inline. This SELECT loop is one of those sites. SET and DECLARE initialisers probably need to be routed through the helper too, and that still needs checking.

The type map has to share the variables' lifetime. I clear it at the start of `ejecutarConValores` alongside `variables_`. `correrAmbito` saves and restores it for nested procedures, so a caller's types don't leak into a callee. Variables passed in as values carry no declared type, so the helper probably has to store those unconverted. Tests should cover a few cases: an INT variable receiving a string or decimal, a VARCHAR(n) being truncated, a multi-row SELECT keeping only the last row, and types being scoped correctly across a procedure call.